The test that checks a cancelled host look-up never completes is flaky. On a busy machine the single look-up often finishes before the cancel reaches it, so the test skips rather than checking anything. It also assumes the async list holds exactly one record. The test should reliably exercise a real cancellation and check only that cancelled request.

Today ACancelledRequestNeverCompletes starts one AsyncHostByName("localhost") and immediately calls WSACancelAsyncRequest on its handle. If the cancel fails because the look-up already finished, the test calls GTEST_SKIP and so verifies nothing. When the cancel does succeed, it counts every OnAsyncComplete callback and expects zero, then expects AsyncList()->Count() to be exactly 1. Both checks fit only a single request, and on a loaded machine the skip path is probably common. I want the test to keep trying until one cancel takes. So I loop up to 50 attempts, each starting a new look-up and trying to cancel it, and I stop at the first handle for which the cancel returns 0. An assertion then requires that some handle was cancelled.

Earlier attempts that finished normally will fire OnAsyncComplete during pumpBriefly and will leave their own records in the list. So a plain completion count or a total list count no longer fits. Instead I record each completed tAsyncInfo's Handle in a vector and use std::count, which needs <algorithm>, to check that the cancelled handle never appears. For the record check I first assert AsyncList() is non-null, then look up the cancelled handle with FindByHandle and expect it still to be there, since the record stays until the component is destroyed. I still need to confirm that FindByHandle exists on the list type and returns a pointer.